The folder thumbnail grid has two problems. A huge grey picture uses far too much memory: a 20000 × 20000 greyscale PNG is only a few megabytes on disk but can take gigabytes once it is widened to colour. The grid should decide from the file's header that the picture is too large, show the error picture, and keep its memory close to what small photos need. Photos with a wrong suffix, such as a PNG saved as .jpg or a JPEG named .png, should still get thumbnails with their real size in the tooltip. A regression test in the grid's test suite should pin both down.

The grid's thumbnails come from the shared photo reader. Work in that reader is about to change in two ways. First, a reader for a file will try the format named by the suffix, and if that reader cannot read the data it falls back to detecting the format from the content. Second, the memory decoding will hold is estimated before any pixel is allocated. Grey, palette and 16-bit pictures are counted at the size the toolkit widens them to, and a thumbnail gets a smaller budget than a full photo. Those changes get their own tests at the reader level and the probe level. What the grid still lacks is a test that its actual loading path inherits both behaviours.

I want an end-to-end test that builds a folder with three files. The first is a flat 20000 × 20000 8-bit grey PNG written with the shared PNG byte helper. The second is a 300 × 200 gradient encoded as PNG but named png.jpg. The third is a 200 × 300 gradient encoded as JPEG but named jpeg.png. After showing the grid, there must be three rows, ordered as grey.png, jpeg.png, png.jpg. Every row must be marked loaded and its text must be its file name. The two misnamed photos must have the tooltip "name\r\nW x H Pix" with their real dimensions, and the grey PNG must have a tooltip of only its name, which is how an error thumbnail shows up.

For memory, I use the peak-resident helper. I reset the peak right before showing the grid, read it before and after, and require the growth in KiB to stay below VtPhotoReader::ThumbnailBudgetBytes divided by 1024. Tying the limit to the reader's own constant keeps the test in step with the budget instead of hard-coding a number. Not every platform can reset the peak, so the memory check runs only when the reset succeeded. The row checks still run everywhere.

This means the test file has to include the peak-memory, PNG-bytes and photo-reader headers. I construct the grid before taking the baseline so that its own setup cost is not counted. The misnamed-file rows also catch a regression where the fallback reader is built on a device left at the wrong position after the first reader's canRead probe.